Every reminder payload stores its fingerprint and content hash as a full 64-character hex string. These are rebuilt and re-encoded on every read and refresh, which is wasteful. I want the digests held compactly whenever they are valid lowercase hex. Any other text must still decode, compare and re-encode exactly as it was given.

Right now `fingerprint` and `content_hash` on `ReminderPayload` are plain `QString`s. `withContentHash` fills the hash from `sha256Hex`, and the JSON codec treats both fields like any other text. I plan to give them a dedicated digest type. It keeps the 32 raw bytes when the text is exactly 64 lowercase hex digits and otherwise falls back to the original string. That way nothing is lost: uppercase, chopped or extended strings, empty text, a non-hex `g`, and wide characters all round-trip unchanged.

I'm not doing a lossy conversion or validating the input, because stored data may hold odd values. The decoder can only take the fast path when the string has no escapes. Even so, an escaped digit like `\u0035` must still come out equal to the plain digest. The encoder and the canonical hash writer can then write the hex straight out. Callers that read `.size()` or hold a `QString` need to go through `toString()` or switch to the new type. Tests should cover each odd text, the escape case, and the fact that uppercase and empty digests are not equal to the lowercase one.